Each pluggable piece of the front end is installed through its own ad-hoc setter: a factory function for the file-options sheet, and a separate install function for the attribute verifier. The file-options windows should register and unregister through the same generic service mechanism used elsewhere, keeping the do-nothing behaviour when no windows are installed.

Right now the options windows install a lambda through doccmd::SetFileOptionsSheetFactory and reset the verifier with InstallAttributeVerifier(nullptr). Each slot has its own static storage and its own fallback rule. The sheet factory may be empty, and then MakeFileOptionsSheet checks it and returns null. The verifier slot swaps in a CancelVerifier when it is given null. With the move to InstallService and GetService, those per-slot setters are going away. So this file has to install an object, not a std::function. I'll add a small WxFileOptionsSheets class whose MakeSheet returns a new WxFileOptionsSheet, and install it as a shared_ptr.

For teardown I install nullptr for both IFileOptionsSheets and IAttributeVerifier. That depends on the service slot falling back to its MakeDefaultService specialisation, which I still need to check. The defaults are a maker that returns null sheets, so the command does nothing, and CancelVerifier. A test should confirm two things. First, after RemoveFileOptionsWindows, MakeFileOptionsSheet yields null. Second, the verifier goes back to cancelling.